The game currently plays no background music, which makes it feel bare. Load the upbeat tech track at startup so it is available for play. Also make sure music and ship sound effects are released cleanly on shutdown, so audio resources do not leak when the program exits.

Right now CreateGameResources only sets up the game session, points its clock at GlobalClock and builds the level table. ReleaseGameResources deletes the session and the clock. Nothing loads a music stream. The ship sound buffers are probably created lazily somewhere else in the audio code, and RunProgram never frees them before TearDown. To get music, I create a global GameMusic as an OggVorbis object alongside the session and load "sound/music/BC_upbeat-tech.ogg" there. Deciding when to start playback can stay with the screens. Releasing it comes first in ReleaseGameResources, with the pointer nulled the same way the others are.

FreeShipSounds belongs after RunMenuLoop returns and before ReleaseGameResources. Both must run while the audio device is still up, which probably means before TearDown closes the AL context. Deleting AL buffers or sources after the context is gone is likely to fail or leak. If StartUp fails, neither call runs, which matches the existing flow. The GameMusic global, along with FreeShipSounds, still needs a declaration in the audio headers. I should also check how Load reports a missing file. A test should confirm the track loads and that shutdown frees both music and ship sounds without AL errors.